The printer simulator can only be one printer per process. Anyone testing how the software behaves against a room full of printers has to start and supervise dozens of processes, each with its own port, state file, log and image folder. I want one simulator process to serve many printers on consecutive ports, chosen with `--count N` (1 to 1000) starting at `--port`. Each printer keeps its own settings, and the same faults and options apply to all of them. Existing single-printer use must behave exactly as it does today.

Right now `main` parses the options into a handful of locals and builds a single `PrinterModel`. If the state file exists (checked with `stat`), it loads it and refuses to start when the file is damaged. It creates the NV folder and replays the stored images into it, hands the model to one `TcpServer`, and then wires an optional `FirmwareCapture` raw sink and a log sink. `server.Serve` blocks until the signal flag is set, saving state through a callback along the way and once more at exit. One model and one blocking serve loop is why a second printer means a second process.

The per-printer wiring has to run once per printer, so it can't stay spread across `main`. I'll move it into a `sim::Fleet` that takes a `FleetOptions` and a report callback, and `main` keeps only the option parsing. Starting and serving go through `Start` and `Serve`, and the ports come back from `Ports()` so `main` prints one "listening" line per printer. I could instead loop over several `TcpServer`s on one thread. But `Serve` blocks, and every printer should answer in real time at once, so each printer gets its own thread. That also means anything shared needs a lock. The single log file needs a mutex and, when serving a fleet, the port at the start of each line so the lines can be told apart. Error reports also go through one callback, one call at a time.

Some things only make sense for one printer. `--state` names a single file, so a fleet gets `--state-dir DIR` with `DIR/printer-PORT.state` per printer, and I reject an empty directory name while parsing. Firmware download mode appends to one file, so it stays single-printer only. With `--count`, `--nv-dir` becomes `DIR/PORT/` per printer. I'll set a `fleet` flag whenever `--count` is given, even `--count 1`, so a script sees the same layout whatever the size. `--port` becomes optional: unset means 9100 for one printer, while a fleet needs it given and not 0, because consecutive ports can't be derived from a system-chosen one.

The edge cases are these. `--count 0` is rejected at parse time, and the upper bound is `kMaxFleetSize`. The combinations that don't make sense (a fleet with `--state` or `--firmware`, a fleet without a usable port) still need a single place to be checked. `Start` is probably the right spot, and the same goes for a first port plus count that runs past 65535. If any printer fails to load its state, make its folder, open its files or bind its port, `Start` has to leave nothing listening and return a message naming the port or file. A damaged state file must still be left untouched. The exit code stays 2 for startup failures through `Fail`, and 1 when a save fails at exit, which `Serve` now reports by returning false.

The usage text has to describe the new options, the per-port log prefix, the `DIR/PORT/` image folders, and that firmware mode is for one printer only. The includes for `stat`, `cstring`, `span` and the server, state and capture headers can leave `main` along with the code that used them.

Tests should cover the following:
- A fleet of several printers prints its ports in order and answers on each.
- A change made on one printer doesn't show up on another, and each printer saves to its own `printer-PORT.state` and restores from it.
- Log lines carry the port.
- NV images land in per-port folders.
- A port collision partway through releases the ports already bound.
- Invalid combinations fail with exit code 2.
- Plain single-printer runs keep their old output and file layout.